When a shared folder's junction directory does not exist yet, and only comes into being later with the first download or attribute value, files that then appear in it (such as metadata files) never reach the folder's gateway lists until a reload. A published folder's lists should show them at once.

In CheckDirMonList, TQxServers walks each folder, reads JunctionDir from its settings, and adds the path with a trailing slash to the directories to be watched, next to the folder's local paths. The junction path goes in whenever the setting is non-empty, but the directory itself may not exist yet. It is created much later, with the folder's first download or attribute value. The watch on it probably fails or never fires. So a later .qxmetadata written there goes unseen until something reloads the folder.

The simplest fix is to create the directory before adding it to the watch list, so it is monitored from the start. I will read CanRegister along with JunctionDir in the same ReadSettings call and create only for folders that publish, so I don't litter the disk for unpublished ones. I will use create_directories with an error_code and ignore failures, because a failure here should not block monitoring the folder's other paths. A test shares a folder with no junction, checks that the listing shows only the tree, then creates the junction and writes a metadata file. It expects that file in the gateway listing with no reload.